The storage tests drive the whole DLL through the Windows host, but many of their cases check rules that belong to the storage core, not to this layer. Those rules are a .cfg or journal too large, a folder that refuses writes, every kind of user name that is refused, serial numbers that never repeat after a crash, and replays of crash copies. Checking them here makes the tests slow and hard to read, and it ties them to details the core already owns. These tests should keep only what the Windows layer adds, so that a failure points at this layer.

Today the test for a file that cannot be read loops over a table of names and sizes. Three cases are AlertMsg.DAT, and one each is AlertMsg.cfg and the journal. The body branches on `dat` and on `path == Journal()`, and in the journal case it checks that the file is moved aside whole into Damaged(). The full-disk test also runs a second pass for a folder that cannot be written. That pass needs `g_readOnlyRoot`, `Refused` and four hooked kernel32 entry points that fake ERROR_ACCESS_DENIED, and the pass then expects a different stored result. What the core keeps when the journal cannot be written, and whether a big .cfg or journal is damage, is the core's decision. Repeating it here through hooks is where the weight comes from.

I narrow the unreadable-file test to AlertMsg.DAT only. It loops over three sizes: 0, where a backup tool holds the file open with no sharing, (1<<31)+4096, and 1536 MiB. The last one is still skipped when `sizeof(void*) == 8`, because x64 reads it. With only the .DAT left, the conditionals fall away. The list is always empty. The notice must always name AlertMsg.DAT and "下次启动". The file is never overwritten: its size stays at the held size or the set size, and it comes back to the original bytes. A `.pending` file waits beside it, and no journal of its own is left. The ending stays the same: once the file is readable, "n" joins "c", "b", "a". A short comment records that a too-large .cfg or journal belongs to the core.

The full-disk test becomes one straight run with only the MessageBoxA and WriteFile hooks. The Windows-facing part still matters and stays checked. The "磁盘已满" text appears in the status notice exactly once, and no box is shown. The .DAT and .cfg bytes are unchanged, the journal exists, there is no `.tmp`, and nothing is damaged. After StoreSession the stored result is s2 unread with s1 and s0 as before. With the read-only pass gone, the hook functions and `g_readOnlyRoot` have no callers, so I delete them.

In the same spirit, I drop the crash snapshot taken under the "delete all?" box, and the snapshot replay after deleting many alerts. Those check how replay restores state, which is the core's. The test still checks that alerts arriving under the box are taken and that the answer deletes only what was listed. In the random-kill test I drop the per-category serial maps and leave a comment that serials never repeating is the core's. In AUserNameIsOneFolderName I keep a single escaping name, "..\\..\\x". It must write nothing under the root and nothing at the sibling "x". A comment points to the core's table for every kind that is refused. The GBK and long-name loop that follows is left as it is.

The journal-cut test currently lists eight expected states by hand beside a sequence of lambdas. I want the expected states to come from the same `Model` the kill test uses. I drive a small table of ops (+A for ids 0 to 3, oA 2, -A 1, +A 4) and call `model.Apply(op, id)` after each one. Texts become "k"+id. For open or delete, the row to select is the alert's index in `model.alerts`, found with find_if before applying. That only holds if the model orders alerts the way the list shows them, newest first, so this needs checking against Model. It matches the old hand-written rows: c2 is at row 1 to open, and c1 is at row 2 to delete. The search result goes unused for additions.

The checks that follow the states are left as they are. ends and states must have the same size, the journal must start at 16 bytes, and the crash journal must equal the last end. A run of the trimmed tests on both bitnesses should confirm the x64 skip, and that none of the deleted hooks are referenced elsewhere.